The fixture-driven test in the raw-marker suite hand-rolls its own loop: load rows, compare each outcome, report failures, summarise. Other fixture tests probably copy this same loop. I want this boilerplate shared so every table-driven test reports failures the same way and stays short.

Today RawMarkerTest.EveryReferenceRowGivesItsOutcome calls json::load_fixture_rows on json-owner-marker.tsv. It asserts the result is non-empty, printing the loader's error string if it is empty. It then runs outcome() on each row's input and calls ADD_FAILURE with the row id, the expected value and the actual value on any mismatch. Finally it checks that the collected list of failing ids is empty and reports "N of M rows fail". None of this is specific to raw markers. Only the fixture path and the outcome function vary, so the loop probably repeats in sibling suites.

I'll move the loop into a helper in common/json/fixture_check.h that takes the path and a callable. This test then becomes a single call. Once the loop is gone, <vector> is no longer needed here. The helper must keep the fatal stop on an empty or failed load, surface the error text, report per-row diagnostics, and give the overall summary. I still need to check whether other fixture tests should switch over as well.